Turning an unfinished sale into a quote looks the customer up twice, once itself and once through the sale's customer check. A user without sales rights sees "not found" before the rights refusal. It should check once, rights first, and keep the quote's not-found message.

Today wMainactVendaOrcamentoAction parses CONTROLECLIENTE with vendas::LeChave and runs its own "select controle from tabcli" query. It refuses with orcamentos::kNaoLocalizado when that query finds nothing. Only then does it call ClienteVenda, which checks the MnPv, MnOrcamento or SW_VVNF rights, queries TABCLI again and applies the salesperson rules. The extra query exists only to give the quote's own message, so the rights check comes second. It then passes the locally parsed key to CopiaParaOrcamento.

I'll give ClienteVenda an optional not-found text that defaults to the sale's kClienteNaoLocalizado when empty, so other callers keep their behaviour. The action then drops its own query and passes orcamentos::kNaoLocalizado. Since ClienteVenda records the customer in Venda, the copy can take Venda.LkCliente; I still need to confirm it is set before CopiaParaOrcamento runs. Tests should cover three cases. A missing or non-numeric key refuses with the quote's text. A user without rights gets the rights refusal. The sale page still shows its usual message.